The About box shows a web address, "https://tallyvane.example.org", but the project has no web site, so it points users nowhere. It should instead tell them where the help document is, so someone who opens About knows where to read further.

Today FrmAbout adds the lblWebAddress label with a fixed URL string. That address is a placeholder for a site that does not exist. The useful thing to show in that spot is the path of the help document. I'll take the path from the existing HelpDocumentPath() in the help document header rather than write a second copy of it here, so the About box cannot drift from where help really lives. The label keeps its object name and position, and its text becomes "Help: " followed by the path. A long path may be cut off in a small label, so I'll also put the full path in the tooltip. A short comment will explain why a help path replaces the web address.

The About box test in MainWindowTest already checks the version and copyright labels. It should also check that lblWebAddress reads "Help: " plus HelpDocumentPath(), built the same way the form builds it. That way the test holds on any machine, whatever the resolved path turns out to be.